The canvas view tests build designs of 60,000 to 150,000 stitches. In an AddressSanitizer build, which is unoptimised and instrumented, these tests crawl. They risk the generous idle and render waits and make the sanitizer job painful to run. The tests should finish in reasonable time under the sanitizer and still exercise the same code paths as the normal build. In particular, the player test must still jump back from a real checkpoint rather than from the first stitch. The normal build should keep its full-size designs.

Each test in this file builds its design with rows(count, w, h, blocks). The counts are 60,000 for most tests, 100,000 for the player test and 150,000 for the test that changes the view mid-drawing. They then wait up to 120,000 ms for idle or render. That is fine in an optimised build. Under AddressSanitizer, every stitch drawn, copied into a checkpoint or compared pixel by pixel costs several times more, and the stitch count dominates the run time. What the tests check does not depend on sheer size: settling on the last view, the overview appearing at once, jumping back from a checkpoint, and staying within the cache bound. It depends on the design being big enough to take the code paths that matter.

I'll divide the counts by a file-level factor that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Normal builds then use exactly the counts they use today. I'd rather not lower the counts everywhere, because the full sizes are what give the mid-drawing and cancellation tests real overlap with a running render. A runtime environment switch would also be easy to forget. One thing still needs a look: whether our clang toolchain defines __SANITIZE_ADDRESS__ or only answers __has_feature(address_sanitizer). If it is the latter, the shrink would silently not apply there.

The edge case is checkpointing. VDLDesignView::ensureRender only sets checkpointEvery when the drawing starts at location 0, is not a full-range drawing, and the design has more than 20,000 stitches. The player test shrinks from 100,000 to 25,000, which still clears that threshold. However, the interval is max(stitches / count, 10000). With 25,000 stitches, any count of 3 or more gives a quotient under 10,000, and the floor then leaves the checkpoints probably too sparse. A jump back to early progress would land at or before the first checkpoint and draw from the start, which is exactly what the test says must not happen. So I'll lower that floor to 2,000. For full-size designs this changes the interval only where the quotient falls below 10,000, and the number of checkpoints stays capped by count through kMaxCheckpoints and kCheckpointBytes.

The designs shrunk from 60,000 to 15,000 fall under the 20,000 threshold and get no checkpoints at all. The tests that use them do not rely on checkpoints, although the bound test's player positions will then draw from the start. The 150,000 design becomes 37,500, still comfortably large for a drawing to be interrupted by view changes.

The tests themselves keep their assertions. What they should pin down, in both builds, is that the settled picture equals the direct drawing and the overview covers the window on zoom-out. The player's backward jump must start from the nearest checkpoint rather than stitch zero, and the cache never exceeds cacheByteLimit. Under the sanitizer I'd confirm the player test still sees a checkpoint-based restart at 25,000 stitches.